When a shortcut such as Ctrl+Y is typed by letting go of Ctrl first and then keeping Y down a little longer, the action's change is reported too soon. We only wait a short time for keys to come up. So the tool often learns of the change while the last key it was handed is Ctrl's release, and it decides the change was not the user's command. We want a letter pressed once to be waited for until it comes up, within a reasonable limit. A key held down and repeating should still not hold the report back for long.

Reunion already tracks the keys that are down in m_teclas. When Termina runs with keys still down, it starts m_espera, which the constructor sets to 300 ms, and returns. The change is told either when the last key comes up or when that timer fires. The timer clears m_teclas and calls Termina again. 300 ms is too short for someone who releases Ctrl and then lifts Y more slowly. The report then goes out between Ctrl's release and Y's release. A tool that judges by the last key it was handed sees a modifier release, not the command.

I want to tell apart a key pressed once from a key that is being held. I will keep a set, m_unaVez, of the keys down that are not modifiers and whose press was not an auto-repeat. An auto-repeat press takes a key out of the set, because a key that repeats is held on purpose and should not delay anything. A release takes the key out too, and so do ApplicationDeactivate and the timeout, in the same places where m_teclas is cleared. In Termina the wait is 1500 ms while that set is non-empty, and 300 ms otherwise. If the timer is already running with a shorter interval than needed, I restart it with the longer one. I do not restart it every time, so repeated calls to Termina do not push the report out forever. The 1500 ms cap keeps a lost release from blocking reports.

A test should press Ctrl, press Y, trigger the action, release Ctrl, and release Y about a second later. The change should be told only after Y's release. With Y auto-repeating, it should still go out about 1500 ms after the action. Deactivating the application should not drop the wait.